The worker's public slots (archive, clear, verify, restore, applyPack) say little about what they guarantee before touching the game directory. Callers cannot tell from the interface when a run refuses, what gets checked first, or how links are handled. The interface should state this.

Today only `verify` carries a comment. It says it checks a build archive whole before the game directory is cleared, and that progress counts the entries read. The other slots have bare signatures. A caller reading the interface cannot learn several things. It cannot tell that every clearing or writing slot rejects a game directory that equals, contains or lies inside the data root. It cannot tell whether `archive` reads its output back, or what `restore` and `applyPack` do with links. I want one block comment above `public slots` for the shared data-root refusal, naming `Paths::checkGameDir`, and a short line on each of `archive`, `restore` and `applyPack` for its own promise. That keeps the rule in one place instead of repeating it on every slot.

Since these are statements of behaviour, I still need to look at the implementations and confirm each one holds. `archive` must read back the directory and every entry's CRC. `restore` must check the directory whole and place only links whose target, resolved from the link's own folder, stays inside the game directory. `applyPack` must check the pack as `verify` does, count the removal list's bytes as free space, and never delete or write below a linked folder. Tests should pin these down. Useful cases are a game directory equal to, above and below the data root, an archive with an escaping link, a removal path under a linked folder, and a pack that only fits once the removed files' bytes are counted.